When a report cannot be made, the user sees only a bare "Report Error", even when the plate file is damaged and the loader knows why. When a counts file is too large for the machine's memory, that also ends up as the same unexplained message. The report should name what is damaged, or say that memory ran out for that counts file. Both causes should also go to the run log so they can be diagnosed later.

Today generateReport has one catch-all. Any exception, including std::bad_alloc from allocating series for a huge or corrupt counts file, falls through to failed(), which shows the fixed string "Report Error". A damaged plate goes through the same path: loadReportLayout returns PlateDamaged, we call failed(), and the reason readPlateFile found is lost. That reason now surfaces through loadReportLayout's optional damage out-parameter, which also warns in the run log. So I declare a local damage string before the failed lambda and pass &damage into loadReportLayout. failed() then shows reportErrorText(damage), which stays exactly "Report Error" when nothing was recorded.

For memory, I add a catch of std::bad_alloc ahead of catch(...). It builds outOfMemoryMessage(countsPath), sends it to runlog::error, shows it, and returns Failed. Catching it separately rather than inside failed() keeps the memory message distinct from layout damage. The well export and reprocess paths get the same treatment so the wording matches everywhere. Tests should pin down three things: a damaged plate file produces "Report Error" followed by the reason, an undamaged failure still shows the plain text, and an injected bad_alloc gives Failed with the out-of-memory message naming the counts path.